If a file or folder inside the output directory is a link pointing elsewhere, a run can write into or delete outside the output directory without noticing. Every phase that writes or deletes there should stop first and name the offending link, so user data outside the output directory is left alone.

Today prepareRun writes the converter parameters for an export conversion, or calls Staging.PrepareJob otherwise, without checking what the output directory contains. postRun then applies converted exports and does the test-design follow-up. Renaming and temporary-file deletion in TResultRenaming also act on the output tree without a check. A link from the fixed files such as last.xml or Console.log, or from the result, work and system folders, would quietly send those writes and deletes somewhere else. I am giving the staging object a single check, RefuseLinksOut, that aborts with a message naming the link. Here I call it before WriteConverterParameters on the conversion path. The PrepareJob path probably needs no call in this file, because PrepareJob checks by itself once the output directory exists.

A single check at the start is not enough, because the external run could create a link while it is going. That is why postRun repeats the check for ExportConversion and TestDesign before doing its own writing, and why renaming and deleting check again just before they act. Tests should place a link in the output tree, both before a run starts and in the middle of one, and confirm that each of these phases aborts and names the link. They should also confirm that nothing outside the output directory is written or removed.